The db_client sources mix formatting styles. Some short functions sit on one line, some long lines run past the column limit, and access specifiers and switch cases are laid out inconsistently. The code should be brought to one consistent house style, with no change in behaviour, so that future edits give clean, reviewable diffs and do not pick up stray formatting noise.

In this file several DbClientApp members are written as one-line bodies: needs_commit, commit, perform_action and set_state. Each just forwards to query_editor or returns false. Nearby functions such as get_state already use multi-line bodies, so the file disagrees with itself. The cause is a formatting rule that allows short functions on a single line. The other files show the same drift: one-line free functions, lines too long, `public:` not indented, and `case` labels with their bodies on the same line.

I want to reformat the whole tree under one rule set: top-level function bodies always expand, long lines wrap, access specifiers indent by two, and case bodies move to their own lines. I prefer this to hand-editing a few spots because a hand edit would drift again. I notice the in-class one-liners in QueryEditorChild, such as needs_commit and commit, stay compact, so that rule seems to apply only outside class bodies. Nothing semantic changes. The existing tests should pass untouched, and a formatting check in CI would be the right thing to keep this from regressing.